The small chart frame and the enlarged chart window each carry their own copy of the four limit-arrow pairs. Each also has its own arrow click handlers, its own stored initial limits for "Исходные пределы", and its own tracking of clicks on the chart. The two copies can drift apart, and a fix made in one place has to be repeated in the other. I want both windows to get this behaviour from a single shared place, with nothing changing for the user. The arrow sizes stay as they are: 16 x 30 / 30 x 16 in the frame and 16 x 41 / 41 x 16 in the enlarged window. The arrows must still follow the chart's net when the limits change.

Today TDiagramFrame declares UpDown1 through UpDown4 as TArrowPair pointers and has four UpDownNClick slots. It keeps FInitXmin, FInitXmax, FInitYmin and FInitYmax with their getters. It also overrides eventFilter and uses an FLeftDown flag so that a left press and release on the chart counts as a click. It has a private SetArrowsVisible as well. TDiagramIncrease holds the same arrows, arrow click slots, initial limits and FLeftDown flag, only with arrows of a different size. The source file builds the arrows with its own MakeArrows helper and installs the frame as an event filter on Diagram.

I am pulling this into a mixin, TChartTools, which both classes inherit next to their Qt base. I prefer a mixin over a shared QWidget base class because the frame is a QFrame and the enlarged window is a QDialog. A mixin leaves each class with one QObject base, so moc stays unaffected. The mixin owns the arrows, their click handlers and the initial limits. The frame registers its chart through SetToolChart(Diagram). Click detection moves to a TClickDetector attached to the chart. Its Pressed signal forwards to DiagramMouseDown and its Clicked signal to DiagramClick. With that in place, the frame no longer needs eventFilter or FLeftDown. The tool-button helper also probably moves to a shared spot, since the enlarged window now calls MakeToolButton from its own AddToolButton.

There is one thing the shared code cannot know: where the arrows go after a step. In the frame their position depends on the net, and the net's width follows the axis labels. So the mixin exposes a virtual LimitsStepped hook, and the frame overrides it to call ArrangeTools. Without that, the arrows would stay put after the labels widen. The size comments must stay on each class, because the mixin builds arrows at different sizes for the two hosts. I still need to check that multiple inheritance with Q_OBJECT puts QFrame or QDialog first, and that TChartTools is not a QObject.

Tests should pin down several things. Clicking each arrow shifts the right limit in the right direction in both windows. "Исходные пределы" restores the limits that the getters report. After a step that widens the labels, the frame's arrows sit in their new position. A press and release on the chart still counts as exactly one click, and a press that is not released there does not.